The stress tool offers only divide, FMA, memory and mix workloads, plus an "all" option that combines them. Nothing exercises data compression, which loads the integer and branch units differently. A compression workload should be selectable like the others and, probably, be included when running all workloads.

The registry is a single static vector returned by Table(), holding pointers to TWorkloadKind descriptors: DivideWorkload first as the default, then FmaWorkload, MemoryWorkload, MixWorkload and AllWorkload. The comment says adding a workload is one line here, so the registry stays data-driven. I don't add a special case in the selection code. Instead I include the header for the new compression kernel and put CompressWorkload in the table. I place it before AllWorkload so "all" stays last and Divide stays the default first entry. Because the list now runs past one line, I split it across two lines.

The kernel and its descriptor live in the new compression kernel files, which also need adding to the build. Whether AllWorkload actually picks up the new kind depends on how it walks the table, and I still need to check that. A test should confirm the new name parses to the compression kind, that the default is still divide, and that the existing names still resolve.